Today the SQLite dialect treats schema statements (CREATE, IF ...) as T-SQL to be translated. That ties the schema operations to a translator that knows only a narrow set of shapes. There is also no check that a database file matches the object layout this Torvan build expects, so an older or foreign file is used silently.

Schema statements should instead be written directly for SQLite and run as they stand. On open, a new empty database should record the current layout version. A file of any other layout should be refused with an error that names the file and both versions. Dialect errors should also say where their numbers come from.

Right now Prepare inspects the first token. When the statement starts with CREATE or IF, it always checks the schema version, translates the statement into the separate schema_plan_, and returns without caching. Execute then sees PlanKind::kSchema and hands the plan to RunSchemaStatement. That function runs each of plan.statements in turn, forgets every kept translation and resets schema_version_. Row statements, by contrast, must translate to exactly one statement, with one param per literal, in order. The schema path is the only reason Plan carries a vector of statements. It is also why the translator has to understand schema texts at all.

I want the schema operations to render SQLite DDL themselves and pass it through untouched. So I replace RunSchemaStatement with ExecuteNative. It converts the Windows-1252 text to UTF-8, runs it on the target, then forgets the cache and the schema version, because anything native may have altered the schema. Failures still go through Failed. With that in place, IsSchemaStatement, schema_plan_ and the kSchema branch in Execute all go away. The version check in Prepare stays only for targets that do not detect schema changes themselves. Plan now holds a single statement, so the Prepare calls use plan.statement.

Plans also need more flexibility in binding literals. A translation may use one literal for more than one parameter, for example the decimal-sorting rewrite. Each ParamSpec therefore names its source literal. I bind in param order: values are sized to plan.params, and each value takes literals[param.literal]. The old equality check would reject these plans, so I replace it with BindsEveryLiteral. That check fails if any param points past the literal count, or if any literal feeds no param. A literal the translation drops would otherwise go unnoticed, so the internal-error path with "Internal error translating" stays in place.

For the layout check I extend PrepareDialectDatabase to take the file name and an error list. After the existing pragmas it reads PRAGMA user_version, and a version equal to kLayoutVersion is accepted. A version of 0 may be a brand-new file, so I count sqlite_master. If that count is zero, I stamp the current version. Otherwise a non-empty version-0 file, or any other version, is refused. The refusal is an SqlError with source "Torvan", state 08004 and origin kTorvan. Its Italian description names the file (converted to CP1252) and both versions, and it returns Status::Fault with the same text. When a pragma or query fails, the target's diagnostics are moved into the list with the file name appended, so the list is never empty, as the header promises. FirstInteger treats an empty result or a NULL cell as 0. I also set origin kDialect on errors the dialect raises itself.

Callers of PrepareDialectDatabase, both the embedded engine and the SQLite ODBC path, need the new signature. Probably the connection layer needs to surface these errors at open. The schema operations have to switch to ExecuteNative, with SQLite-specific rendering. Tests that built tables through translated CREATE statements need to move to native DDL, and the old statement-set test helpers go.

Tests should check several things. A new file gets kLayoutVersion. A file with a different user_version, or with tables but version 0, is refused with the file name and both numbers in the error. ExecuteNative invalidates cached plans so that later row statements see new columns. A statement whose literal feeds two parameters binds correctly. All of this should hold through both the embedded and the ODBC paths.